The team-archive test builds its fixed "last reading arrived" time by parsing an ISO date string inside a small helper function, and every use calls that function again. The timestamp should be a plain, fixed instant that reads as exactly what the archive stores: milliseconds since the epoch. Its comment should say clearly what the instant means. The SQL expression for a live run's last reading, and its comment, should read more simply. No behaviour should change.

Today `lastArrival()` parses "2026-01-02T03:04:05.678Z" with `Qt::ISODateWithMs` on every call. `addLiveRun` and `recordUntilKilled` use it to stamp `reading.arrived`, and `leftOpen` compares an ended run's `ended` with it. The archive keeps times as milliseconds (there is `msOf`), so an instant given directly as milliseconds, `fromMSecsSinceEpoch(1700000007000)`, matches the stored form with no string parsing. A failed parse would also quietly yield an invalid `QDateTime`, and that risk goes away. I'm making it a file-scope static constant rather than keeping a function, because nothing about it varies. `fromMSecsSinceEpoch` depends on no other static, so initialising it at file scope is unproblematic, and the child process running `recordUntilKilled` sees the same value. `QCOMPARE` on `QDateTime` compares instants, so the time spec it is built with should not matter for `run->ended`. The old comment ("a run left open ends at it") mixes the value's meaning with a test expectation, so I'm rewording it to say only when the last reading arrived. In `addLiveRun` I'm setting `arrived` next to the other row fields.

On the archive side, `kLastReading` stays `COALESCE` of the latest `arrived` for the run, falling back to `received`. I'm dropping the table alias, and the comment now says when the fallback applies: readings archived before arrival times were kept, or a run with no readings. The tests that need to keep passing are `leftOpen` and the killed-recorder path: a run that ends must report `ended` equal to the constant, one left open must stay invalid, and the server row count must follow.